Opening a MusicXML score whose measures hold thousands of whole notes at their first tick, with four voices taking turns, and saving it again as MusicXML gets much slower than it should as measures fill up. The work appears to grow with the square of a measure's notes rather than with how many notes there are. Round-tripping such dense measures should cost time in proportion to the notes, and every note must still be written in its own voice. Large generated or imported scores depend on this.

The neighbouring test already pins chords of thousands of notes to linear time. Notes spread across four voices at one tick are a different shape, and they probably take other paths. When a note is exported, its signs, the tremolo it may end and the grace notes before it are probably found by walking its whole measure again. That costs one pass over the measure per note, so a measure of N notes costs N squared. Each of those lookups should come from something built once per measure, or from the note's neighbours, instead of a fresh scan. The exact places still need a look in the exporter and in the arrange and voice code.

The test counts the same instrumented steps as the chord test: ChordNotesLookedAt, TQSMeasure::ArrangeSteps, TiedEventSteps, EventListSteps, VoiceHeadSteps and MusicXmlExportSteps. Any new lookup has to stay inside those counters, or cost that slips out of them goes unmeasured. NotesAtOneTick gets false as its third argument, which I take to mean voices rather than one chord. I should check that against the helper.

The test builds two measures of 2000 notes each. It checks that the output has kMeasures times kNotes copies of "<note>" and that voices 1 to 4 each hold a quarter of them, so the speed-up cannot drop or merge notes. It bounds the steps in two ways. The total must stay under 80 steps per note. Doubling the notes must also cost less than three times the half-size run, which a quadratic cost would break. Calling LoadMusicFont inside save keeps font loading out of the comparison between the two runs.